On the Medium2 screen, the answer choices inside a question frame take on the frame's 12 pt bold caption font instead of keeping the screen's 8 pt regular text. The frame also lets the banner behind it show through. Choices should look like the rest of the screen's text, and the frame should cover whatever sits behind it.

In Qt, a QGroupBox passes its font down to its children unless a child's font is set explicitly. A frame whose title is 12 pt bold therefore also makes its QRadioButton options 12 pt bold. The frames also need an opaque background, or the banner drawn behind them shows through. The fix probably belongs where the screen builds its frames and options. The frame keeps its own 12 pt bold font and has autoFillBackground enabled. Each option is given the screen's 8 pt regular font rather than inheriting from the frame. I need to check that this works for every frame and not only "Frame1(3)".

The test should pin both parts on Medium2's "Frame1(3)". The frame is 12 pt, bold and auto-filling its background. Every radio button under it is 8 pt and not bold. Alongside this, I'm refactoring the test helper so that loadedScreens and visibleScreens share one screensWhere predicate loop instead of repeating the same loop twice.